A save from the window and a save from the command line currently reach their files by different routes. The window writes the DIN program through a writer on the chosen path. The command line builds its own controller program around that writer and adds a separately made finishing pass. As a result, the window cannot save a controller's program, and a job whose controller program cannot be right is only caught late, if at all.

Wanted: one "Save G-Code" for both callers. It should refuse such a job before asking for a path, and it should replace the file only once the program is complete.

Today SaveGCode parses the job, checks RefusalReason, asks for the path, and then opens a ProgramWriter on that path. WriteStrategyProgram then writes into it. The caller supplies the opener, which hands back a ProgramWriter, so every controller-specific step lives outside the save. The command line wraps the destination in a ControllerProgramSink and builds the finishing pass itself with FinishingPassOf. That duplicates job parsing in JobOf and leaves the window unable to produce anything but DIN.

I want the opener to return the raw ByteSink, through OpenProgramDestination by default, and the save to hand the job, the request and that sink to a single WriteJobProgram. Because the request now carries the machine settings, the save can decide the dialect itself. Observers for notices go in as a separate argument, defaulting to empty, so the window and the tests can listen without building sinks. For a non-DIN dialect I run ControllerRefusalReason before the path is asked for. A refusal there returns Refused, and an ArithmeticFault returns the same "Nothing was written." message as the earlier parse. The DIN path must stay exactly as it was.

With the wrapping gone, the command line keeps only the allowance check, and that check can return early when there is no finish allowance. The header's ArithmeticFault comment changes to say nothing was written, since the destination is abandoned when a fault interrupts the write. Tests should pin down four things. A controller refusal comes before any dialog. A fault during writing leaves an existing file untouched. Notices reach the observer. Building controller programs through the shared path matches what the old sink produced.